The entry box on this screen is drawn by its own private code, and its top-left corner comes out as "■" instead of a proper double-line corner. It should look exactly like the entry boxes on the other screens, so the screens stay consistent.

Right now DrawBox does everything itself. It sets Window(1, 14, 80, 20), clears it to black, hides the pointer and switches to menu colors. Then it writes a top rule of "■" plus 75 "═" plus "╗", three rows of "║" around 75 spaces, and a "╚…╝" bottom, using a local Repeat helper. The "■" is the visible defect. The deeper cause is that the box is a hand-copied drawing rather than a shared one, so it can drift from the others. Other screens are already moving to shared helpers such as the pager and report-text routines. I'll call the shared entry-box routine from entry_box.h with an empty-line variant instead of fixing the glyph locally, and then drop Repeat, which nothing else here uses.

I still need to confirm that the shared routine covers what DrawBox did before. That means the same window rows, the black clear, menu colors and the 75-column interior. Otherwise the question text written later by WriteQuestion could land in the wrong place. Pointer order also deserves a look. HidePointer now follows the drawing call instead of preceding it, so I should check whether the shared routine hides the pointer itself. A test should pin down the box's position, its corner glyphs and its interior width.